The helper that turns backslashes into forward slashes is declared in the package-layout header, even though it is a general path-text operation and not layout knowledge. This test file also keeps its own private copy of the same conversion. Other code that only wants slash normalisation has to pull in the package layout to get it. I want one shared slash-normalising helper that lives with the other text utilities. The layout code, the install-plan code, the demo package and the tests should all use it, so there is a single definition.

Right now forwardSlashes is declared in the package layout header and defined beside expectedSourceFiles and gameFilePath. This test file has its own local forwardSlashes(std::string) next to fromUtf8. That copy does the same std::ranges::replace of '\\' with '/' as the library version. It is used to sort-check expectedSourceFiles, to build paths in the SourceCheckTest helpers at and spoil, and to build the expected digest keys. Two definitions of one small rule can drift apart, and the layout header is the wrong home for a generic string helper.

I'll move the function into a path-text header in core/text and call it withSlashes. I'll drop the layout declaration and definition and this file's local copy. I'm choosing a rename over leaving forwardSlashes in the layout header: that header would keep re-exporting unrelated text code, and old call sites would still compile there without ever including the new header. The new function takes a std::string_view, so call sites here that build std::string(relative) still work unchanged.

Every caller has to switch and include the new header. That means gameFilePath, snapshotKey, ValidateSource, the demo package builders and the install-plan tests. In this file I add an include of package_layout.h because it still needs expectedSourceFiles. The tests should pin down the behaviour that matters. The forward-slash form of expectedSourceFiles stays sorted. Snapshot and digest keys match withSlashes of the relative path. No existing expectation should change, since the conversion itself stays the same.